When an instrument fails right away, for example because it is pulled out, its device component ends, but the server keeps holding it as a child. The device group therefore never finds itself the only owner of that device during the next device update, and cannot drop it in that same pass. The failed device should be let go at the next update. Children that simply have not started yet, such as the listener, the server node and the dispatcher before the server runs, must stay. This matters because otherwise dead devices linger and the group cannot clean them up promptly.

A device component that fails keeps being held in the server implementation's child list. In QVBaseImpl, reapChildren drops every child that reports isFinished, and along the way it calls stop() on any child that isIllegal. That works while the server runs. Before the server starts, though, its own children (the listener, the server node and the dispatcher) also count as finished. So I cannot call plain reapChildren from the device update path: on a server that has not started yet it would throw those children away along with the dead device.

To handle this, I will turn the body of reapChildren into a shared reap(bool failedOnly) that uses one predicate. A child has ended when it is finished and, if failedOnly is set, also illegal. reapChildren calls reap(false), so the existing callers keep the same behaviour. A new reapFailedChildren calls reap(true). The early return on a zero child count, the upgradeable lock, and the stop() call for illegal children all stay as they are. The update path should probably call reapFailedChildren before it asks each device group to update. If the reap comes after the group's update, the group still sees the server's reference during that update and cannot tell that the device is orphaned until the following pass. I still need to look at the server's updateDevices to place the call correctly.

There are edge cases to keep in mind. A child that failed but has not yet reported finished is left for a later pass, which is fine. A child that ended normally and is not illegal stays until a full reap, so this path never decides on its own that a clean end means the child is gone. If there are no children, the function returns early. If nothing matches, it returns before taking the unique lock.

For the test, I need a device component whose pre() throws a QVDeviceException, so that it fails as soon as its thread begins. I also need a DeviceGroup that creates this device once. On later updates the group records whether its use_count is 1, which is how the USB group decides it holds the only copy. The test checks that the first update gives 4 children: the three not-started ones plus the device. It then waits until the device is finished, runs a second update, and expects the group to have been the only holder during that update and the child count to drop to 3. That count pins down both halves of the requirement: the failed device goes, and the not-started children remain.

This new test is not parameterized, but it needs the same temporary-directory setup as the existing parameterized ServerDeviceUpdate suite. So I will move that setup into a plain ServerHookup fixture and make ServerDeviceUpdate derive from it together with WithParamInterface<bool>. The existing parameterized tests stay unchanged.